The `zxcache` and `zxclock` namespaces repeat the `zx` prefix that the enclosing `zx` namespace already supplies, and the names say little about what they hold. Rename them to descriptive names: a per-user cache namespace and a clock-offset namespace. Callers in every file then read clearly, and behaviour stays exactly the same.

In this file, `zx::zxcache` holds `userTempFile` and the read and write helpers for the cached supervisor address. `readCachedSupervisor` checks freshness against `zxclock::supervisorUnixNow()`. The clock code depends back on the cache namespace through `clockOffsetPath`, which calls `zxcache::userTempFile("time_", ...)`. The problem is naming only. The inner `zx` prefix is redundant, and "cache" and "clock" alone don't say what each one is for. I'm going with `usercache` and `clockoffset`. I'm not flattening everything into `zx`, because short names like `isFresh` or `state` could then collide.

Because the two namespaces refer to each other, both files need the rename together. Every other qualified use and every forward declaration in headers also has to change. I still need to search the project for any leftover `zxcache::` or `zxclock::` references. The clock file also switches `ZxOsHost::unixNow()` to `os::unixNow()`, and I need to confirm those return the same value. No new test is needed. The existing tests for the cache and clock offset just need to compile against the new names and pass unchanged.